After the Unicode controls layer has been finalized, destroying a subclassed control's window leaves the control still holding the dead handle. HandleAllocated stays true and FindControl still maps the old handle to the control. A window destroyed after the layer exits should leave its control without a handle.

Today TrapWndProc returns 0 for every message once State().Finalized is set. That is the intended behaviour: nothing reaches the control after the layer exits. But it also swallows WM_DESTROY. The control normally learns that its window is going from the message chain, and here it never hears of it. So it keeps FHandle and stays registered for FindControl under a handle that is no longer a live window. I still need to confirm exactly where that normal cleanup happens.

I will keep the finalized path passing nothing on. The one exception is WM_DESTROY for the control's own current handle: there the control only lets go of the window, through a new TWinControl::DetachWindow that releases the handle without destroying anything. Forwarding WM_DESTROY to the old procedure is the obvious alternative, but it would break the promise that nothing reaches the control. To avoid touching a handle the control has since replaced, I check that FControl is non-null, HandleAllocated() is true and Handle() equals hwnd. The test should finalize the layer and check that WM_SETTEXT has no effect. It then destroys the window and expects HandleAllocated() to be false and FindControl(window) to return null.